When the candidate index walks the reached leaf lists for a term, it prefetches and scans every list, even lists where no entry can match. That wastes memory traffic and time. The walk should skip such lists cheaply, without reading their entry blocks.

Right now Walk prefetches Data(list) for every reached leaf. It then reads each entry and tests its literals and ones against t's filtered bits for that group. An entry can only match if its literals cover every bit in tLiterals. So if the OR of all literals in a list does not cover tLiterals, the whole list is dead and can be skipped. I'll keep that union in List, next to at, size and capacity. Append ORs in each new entry's literals. Walk can then check (list.literals & tLiterals) == tLiterals before it prefetches, and again before it scans. For the prefetch loop, tLiterals has to be computed per group, the same way the scan loop already does it.

Erase is the awkward part. A union can't drop a bit without a rescan. I'll accept stale extra bits, because a superset only costs some extra scanning and never a wrong answer. Lists at or below a small size limit get their union rebuilt on erase, since that is cheap. An emptied list then ends with zero bits. Tests should check that a term is still found after other entries are erased, that removed terms don't come back, and that results match an unfiltered scan.